Several pixel loops each write a palette colour into a pixel's three bytes with their own inline blue/green/red stores. The same store already exists privately in a blending file. I want one shared store used everywhere, so byte order stays consistent and the copies stop drifting.

In FillDitheredRun the loop picks a palette index from the dithered position, clamps it to highIndex, looks up the colour, and then writes p[0], p[1] and p[2] as blue, green and red by hand. FillPhasedPixels repeats that same three-line write, and Surface::PutPixel does too. A StoreColour helper already exists, but only as a file-local function next to BlendTruncating, so the other loops can't reach it. I'm moving StoreColour into the header beside MakeColour as an inline function. Then PutPixel calls it with PixelAddress(x, y), and the row loops call it with their running pointer.

Keeping it inline in the header matches the existing comment that the per-pixel primitives live there so the layers' pixel loops can inline them. The old local definition has to go, or it would clash with the header version. Behaviour should not change at all: same byte order, same clamping, same random cursor advance. The pixel-for-pixel output of both fill paths before and after is what a test should check.